The font catalogue is tested only with a stubbed font lister. Nothing checks it against the fonts really installed on the machine. I want a test that builds the font list from the system. The first entry must be the system font. Every other entry must open as a font with that exact name at the requested size, and not as the system font. An index past the end must give nothing, and so must a name no face carries, rather than a silent fallback. The leak checker should also stop reporting font caches it doesn't own.

Today the StyleCatalogueFonts tests call buildFontList with an injected lister. They pin down the order and the "System Normal" first entry, but they never touch the real font stack. So nothing proves that a name the real lister reports opens again through fontForEntry as the same face. The existing empty-input check only shows that an empty font set still gives the system entry.

I'll add a test that calls buildFontList() with no arguments. It asserts more than one entry, since the test font set is expected to include DejaVu faces. Entry 0 must be a system font at the point size asked for. Every later entry must give a font whose fontName() equals the list string, with isSystemFont() false and the size kept. I also want two edge cases. An index equal to list.size() must return empty. A made-up name like "No Such Face-Regular" must also return empty, because a lookup that quietly hands back a fallback face would hide a bad mapping. Whether fontForEntry already behaves this way needs a look, and it may need a fix.

Running the real fonts under LeakSanitizer will flag memory that fontconfig and pango keep cached until the process exits. That memory isn't ours. Instead of turning off leak checking for the whole binary, I'll define __lsan_default_suppressions in this test file. It will suppress only leaks from libfontconfig.so and libpangoft2-1.0.so, so real leaks elsewhere are still reported.